Writing a whole file inside a folder the caller already has open (WriteWholeFileIn) first duplicates that folder descriptor just so the temporary file can take ownership of it. That costs an extra system call on every write and adds a failure path, since the write fails if duplication is refused, for example when the process is out of descriptors. The folder is held open by the caller for the whole write anyway. The write should use the caller's folder directly and should fail only for reasons that have to do with the write itself.

At present, WriteBeside takes a CFileDescriptor folder by value and builds a CTemporaryFile from it. The temporary file owns that descriptor and uses it to create, rename and unlink. WriteWholeFile gives it the folder it resolved itself, which is fine. WriteWholeFileIn only has a plain int from its caller, so it calls fcntl with F_DUPFD_CLOEXEC to get an owned copy. That duplicate exists purely to satisfy ownership, and EMFILE there turns into a failed write.

I want CTemporaryFile to accept a borrowed folder: a constructor taking an int the caller keeps open for the object's lifetime. The owning constructor delegates to it and then stores the descriptor in a separate owned member, and every operation goes through a plain int. In the delegation, folder.Get() is read before the move into m_ownFolder, and the int stays valid because the descriptor number does not change when it moves. The destructor's unlinkat uses the int too. That is fine as long as the owned copy outlives that call or the borrowed folder is still open, which the caller's contract guarantees.

With that in place, WriteBeside should take the temporary file by reference rather than build one. Each caller then constructs the right kind of CTemporaryFile: an owning one in WriteWholeFile and a borrowing one in WriteWholeFileIn. This keeps the one function out of ownership decisions. A test should write through WriteWholeFileIn and check that the result is whole, that no temporary file is left behind, and that the caller's folder descriptor is still open and usable afterwards.